The scripted miner's walk toward a goal can overshoot. It holds the move button and checks its position only through a view that lags behind the body, so it walks past the target. It should stop after about the right distance and then re-check its position.

Right now walkToward picks a button from the sign of the distance to the goal and keeps it held. It advances one step at a time and only changes or releases the button when goal() or the observed position says so. Because the view trails the real body, the miner keeps moving for several steps after it has already reached the spot, then turns back, and may oscillate. I want to bound each press. When the button changes, I record the current m_harness.steps() and compute how many steps the distance needs with walkSteps(fabs(apart)). Once that budget is used up, I release the button and wait with runUntil until keysShown() or done(), capped at 2.0, so the next decision rests on a view that reflects the release. Then I continue the loop.

Edge cases: a paced value of zero releases at once, and the empty-held check keeps this from looping on nothing. walkSteps probably needs to exist in or near this class. A test should place a target a known distance away and check that the miner ends near it without overshooting or bouncing back and forth.